If the till is stopped while the folder of an ended sale is being removed, the next start can find that folder only partly deleted. It then resumes or ends it again and prints papers that already printed, or ends a hand-over a second time. A sale that has ended should never print again.

Today `endInFolder` removes the handed-over sale's folder in one `removeRecursively` call. A stop during that call can leave the papers' list without the done marks, or the hand-over file without its papers. At the next start, `finishHandedOverSales` walks every folder under the handed-over directory and passes each one to `resumeKept` or `endHandedOverSale`. Both treat whatever is left as unfinished work, so the sale prints or ends again. Deleting files in a careful order would not close the gap, because any order can still be cut off partway.

My plan is to first rename the whole folder with an ended suffix and then empty it. The rename is a single step. Any folder with that suffix can only be what a stop left of a completed end, so `finishHandedOverSales` checks `isEnded` first, removes such a folder, and continues without printing. Before renaming, any old leftover with the ended name has to be cleared. If the rename fails, the fallback deletes the papers' list and the hand-over file before the rest, so whatever survives holds nothing to print. The test should stop the till after the rename, with `Papeis.dat` still unmarked, and check that after a restart there are no leftovers and exactly one kitchen ticket and one receipt.